The engineering-check flags (--grade, --ambient, --interlayer, --wrap, --steel, --building-factor) are spelled out separately in each command-line tool. The main tool has its own table, and the PDF report tool keeps its own map. When the main tool starts the report tool, it rebuilds that tool's arguments from its own table. So the two lists have to be kept in step by hand. If a flag is added or renamed in one place and not the other, the tools silently disagree. The flags should be defined once so every tool accepts, and passes on, exactly the same set.

Right now this file has a constexpr array, kCheckOptionArgs, that pairs each flag string with a kel::CheckOption. It is used twice. The argument loop looks up the current argument with std::find_if and then validates the value with kel::OptionProblem. Later, the same array is used in reverse, to turn each collected option back into its flag when building the argument vector for the report subprocess. The report tool parses those arguments with its own std::map holding the same six strings. That is the coupling that worries me. The report tool must understand the flag names this tool writes out, yet nothing ties the two lists together.

I'll move the table into the header that already declares CheckOption and kCheckOptionCount, as an inline constexpr array called kCheckOptionFlags. Next to it goes a small lookup, CheckOptionOfFlag, that returns a std::optional<CheckOption> and gives nullopt for any other argument. Each tool could have kept its own find_if over the shared array. A named lookup is better because both call sites then shrink to a single if-with-initializer. The report tool uses it together with its has_value condition. This tool uses it on its own, since the missing value is reported separately as "attend une valeur". The reverse loop that builds the subprocess arguments iterates the shared array directly. Keeping an ordered array instead of a map does not set the order of that iteration: the forwarded flags follow the order the options were collected in. The header needs <optional>, <string_view> and <utility>. The <algorithm> include in this file may now be unused, and I should check that.

A test should confirm that CheckOptionOfFlag maps each of the six flags to the right option and returns nullopt for something like "--svg" or a bare document path. It should also check that the table has kCheckOptionCount entries. A round trip is worth pinning too: options parsed here and forwarded as arguments should be parsed by the report tool into the same options.